The sound model seed writer handles its output folder on its own. It keeps the folder in a file-wide global, chooses between the command-line argument and the default corpus directory in main, and has a private routine that writes each seed file and reports failures. Other seed writers probably repeat the same code, so they can drift apart in argument handling, overwrite behaviour and error reporting. The writer should use the shared handling for seed folders. Its command line, the seed files it produces and its exit status on a failed write should stay exactly as they are.

Today the program keeps a global `folder`, which `main` sets to `argv[1]` when an argument is given and to `ZELM_HOSTILE_INPUTS_DIR` otherwise. A local `Save` opens `folder / name` as binary with truncation and writes the bytes. If the stream ends up bad, it prints "… was not written" to stderr through `fprintf` and returns `out.good()`. `SaveStored` serialises a storable object with `WriteToBuffer` and passes the bytes to `Save`. `WriteSeeds` ANDs every result into `written`, and `main` turns that into exit code 0 or 1.

The folder choice and the save-with-report step are not specific to sound models. Any seed writer in this support directory needs them. I would rather depend on one shared helper from `SeedFiles.h` than keep a private copy in each tool. A shared helper can hold the argument parsing and the default directory in one place. It also gets rid of a mutable global that only exists so `main` can hand a path to free functions.

I will pass a `SeedFolder` value down the call chain instead of replacing the global with another global. `main` builds it from `argc` and `argv` and hands it to `WriteSeeds(const SeedFolder&)`. `SaveStored` gains the folder as its first parameter, so every call in `WriteSeeds` takes `seeds` explicitly. The step generator seeds, whose bytes come from `message.SerializeAsString()`, go through `seeds.Save`. That keeps the data flow visible and lets the helper stay const. I still need to check that the shared `SeedFolder` keeps the old behaviour: the same default directory, binary mode, truncation, a stderr message naming the file, and a boolean result. If any of these differs, the corpus or the exit status would change without anyone noticing.

The MIDI sequence is the one file that does not go through `Save`. `richPerformance.WriteToStream` writes into a `CodedStreamOutput` attached to an `ofstream`, so there is no byte string to hand over. For that file I keep opening the stream myself, now at `seeds.path / "midi-sequence.bin"` with the same binary and truncate flags. This means the helper has to expose its path. It also means `<fstream>` stays included, while `<cstdio>` can go because nothing here calls `fprintf` any more. This file was not checked through `Save` before, and I am not changing how its failure is handled now.

Edge cases. With no argument, the default directory has to be the same as before. With an argument, it has to be used as given, relative paths included. If the folder does not exist or cannot be written, each failed seed must still turn `written` false, so the process exits with 1 rather than 0. The names built from `std::to_string(++group)` and the modulator index must stay the same, or the corpus would gain duplicate seeds under new names.

A test or check should run the writer into an empty temporary folder and compare the file set and contents with what it produced before: the default and rich performance and program seeds, the step generator lane seeds, the modulator seeds and `midi-sequence.bin`. It should also run once with no argument to confirm the default directory. Finally, it should point the writer at a path that cannot be written and assert a nonzero exit status and a message on stderr.